When a backup is restored, a damaged TablaMac.dat in the archive is only caught when its own replacement step runs. It should be recognised as invalid up front, like the other incoming tables, so a bad copy never replaces a good table and is never listed as brought back.

Today the replace action in tablaMacReplacement does everything itself. It calls readTablaMac on the source, reports "no es una tabla de machos válida" if that fails, and only then calls replaceTablaMacFrom. The check is locked inside the action, so a restore that wants to confirm every incoming table before touching anything local cannot ask for it separately. The other tables are probably screened earlier through the engine, the way copyIncoming refuses a file that does not open as a table, but the rams table is not a DBF file and needs its own test.

I will move the test into a lambda of its own and hand it to TableReplacement as a further member, probably a validity check that the restore runs in advance. The replace action captures the same lambda and keeps calling it, so it still refuses a bad file even when used on its own. When the check passes it prints nothing, so running it twice costs only a second read. I still need to look at how the restore uses the new member. A test should use a corrupt TablaMac.dat in the archive with a blank local rams table. It should expect the error message, an unchanged local file, the table absent from the list of what was brought back, and probably no other table replaced.